The message list, context, find and replace tools exist but are not part of the main window, so users cannot reach them. The window should own them and show the list and the context in docks, with the list visible by default. Edits made from them should go through the window's own undo history.

Today TForm1 holds the catalogue and the project but has no message tools. The tests build a TMessageTools on their own, with a private QUndoStack. They then attach it to the form and place its panels in the window by hand, "as a dock would hold them". I want the window to own the tools as a member and to build them in a new CreateMessageTools called from the constructor. It should also keep pointers to two QDockWidgets, ListDock and ContextDock. The tools take the project, the catalogue text lookup and the window's Edits stack, so a replace-all becomes one step in the window's own undo. Member order matters: Tools is declared after Catalogue and Project because its panels read both while they are torn down. Destruction runs in reverse, so the tools go first. FormCreate has to run before CreateMessageTools, so the project the tools get is already set up. Both must run before the resize, so the docks count in the layout that fixes the central area's size.

The tests should take form->Tools and form->Edits directly. They should check that ListDock is visible by default, and that replace-all still counts as one step on the window's undo stack. Separately, the problems filter should leave out untranslated messages, whose only finding is being unchanged. The model gets a HasProblems helper, and the test's count should match that rule.